On desktops where the panel draws the tray icon itself through a status-notifier host, the tray icon misbehaves. The window cannot be brought back, because the host sends no double click. The icon's menu is also not handed to the host, which shows a menu without asking the program. On an XEmbed tray, the right button should not lead to the menu being handled twice. The icon should restore the window and offer its menu on both kinds of tray.

TrayArea turns QSystemTrayIcon::activated into events. Context becomes mouseDown(2), and the rest of the program answers that with its menu. Trigger becomes mouseDown(1), and only DoubleClick calls restore(). A status-notifier host's main action, Activate, arrives as a single Trigger and no double click ever follows, so the window never comes back. I can tell that case apart because such an icon has no place Qt knows on screen, so m_icon->geometry() is empty. In that case I call restore() right after mouseDown(1). The menu has a similar problem. The host reads the menu over D-Bus and shows it itself, so the program has to give it to the icon. I add setMenu(), which passes the menu on with setContextMenu().

There is a catch with setting the menu. On XEmbed, Qt now pops the menu up on the right button before emitting Context, and forwarding mouseDown(2) would show it a second time. So on Context I only send mouseDown(2) when there is no context menu or it is not visible. Whoever builds the menu probably needs to call setMenu(), and I still need to check that. A test should pin down three things. A Trigger with empty geometry restores the window. A Trigger with real geometry does not. Context with the menu already open sends no MouseDown.